Evaluating a compiled function at many x values, as plotting and table loops do, pays for a full out-of-line call into `FuncSet::EvalFuncAtX` and then another into the program's runner. Each evaluation should cost only the runner call. Results and error reporting must stay exactly the same.

`EvalFuncAtX` is probably defined out of line in the source file today. A caller's loop therefore enters it, clears `FuncErrorText`, checks the slot, and only then reaches `runner` in the slot's `RunProgram`. I want the fast path visible to callers, so I'll define it inline in the header right after the class. I prefer this to having callers fetch `runPrograms_` and call `runner` themselves, because that would leak the slot layout and the readiness checks into every loop.

The inline body only does cheap work. It clears `FuncErrorText` only when it is non-empty. It folds the range check into one unsigned comparison of n - 1 against `kFuncSlotCount`, which catches n ≤ 0 as well. A slot whose program has length 0, meaning not yet compiled or rejected for stack depth, goes to `evalUnprepared`, marked unlikely. That fallback must exist as a member carrying the old slow-path logic, and the old out-of-line definition has to go.

Tests should pin down that results are unchanged for:
- ready slots,
- out-of-range n,
- uncompiled slots,
- slots with a stack-depth error,

and that stale error text is cleared before each evaluation.